Several end-to-end test files each carry their own copies of the same helpers: the line of file statistics talven prints, the "nobody" user id, a wrapper that runs the built talven in the test's folder, and small file and process utilities. A new test of talven being killed mid-conversion needs the same helpers, plus some that other suites would also want, such as a memory cgroup and a mounted loop image. I want one shared home for them, so the suites agree on talven's exact output. Copies that drift make tests disagree about what correct output is.

Today the test support source provides the temporary-folder fixture, the process runner and a few file helpers such as `set_old_date`. Anything talven-specific lives inside individual test files. The tree tests define their own `kNobody`, their own `statistics` formatter, and a `talven` member on a fixture derived from `TempFolderTest` that takes a directory string. The new kill test wants to derive from a shared fixture and call `TALVEN_PATH` in the test folder, so those helpers have to move into the support file. The header has already been declared to match.

For `statistics` I keep the exact format: name, size, then counts of CR, LF and tab, and whether the last byte is control-Z. I build it by appending pieces instead of chaining `+` on strings. GCC 12 raises a -Wrestrict overlapping-copy warning on "text" + std::string, and a shared file compiled into every test binary should not carry that warning. The usage text also goes here verbatim, so every test that checks `--help` or a bad option compares against the same bytes.

The fixture's `talven` now takes a `RunSettings` instead of a bare directory. If the directory is left empty, it fills in `folder_`. This lets callers also set the user, environment or closed streams without another overload. Callers that passed a directory probably switch to `in_folder(dir)`, so the tree tests need a look to be updated. `make` writes the file, changes the owner only when one is given, then sets the mode, then backdates it. The order matters because chown clears set-ID bits, so chmod has to come after it. A failed chown is an assertion failure with strerror, because a test running as root that cannot hand a file to nobody is broken, not skipped.

The small utilities each define their failure value. `status_of` returns an all-zero stat when lstat fails. `inode_of` uses stat, so it follows links, and returns 0 when there is no file. `read_whole` sizes its buffer from fstat, loops over short reads, and trims to what it actually got. That keeps it correct when the file shrinks while being read, which can happen in the kill tests. `names_in` sorts the entries so that listings compare deterministically. `shell` runs a command through /bin/sh in a folder, optionally as another user.

`MemoryCgroup` has to handle both hierarchies. On v1 it uses the memory controller's directory, `memory.limit_in_bytes` and a soft limit as the numeric setting. On v2 it checks that `memory` is listed in `cgroup.controllers`, turns it on in `subtree_control`, and uses `memory.max` and `memory.high`. If neither hierarchy is available, or mkdir fails, it records the reason in `why` so a test can skip with a clear message. It only removes the group in its destructor if it actually created it.

`LoopImage::mount_image` skips the test unless it runs as root and the kernel knows the file system type, trying modprobe once before giving up. It builds the image with truncate, mkfs and a loop mount in one shell command, fails with the shell's stderr if that command fails, and records that the image is mounted so TearDown can unmount it before the folder is removed. Tests should confirm that the existing suites still pass unchanged against the shared `statistics` and usage text. They should also confirm that the kill suite sees the same recovery messages and exit codes through the shared fixture.